In the meteo editor, the grid's height comes from a fixed rule based on the window height. With many rows, such as 36 ten-day periods, or with a short window, the Total footer and the range hint can end up below the window or overlapping. The grid should take the height the window leaves. The footer and hint must always stay visible beneath it, and any rows that do not fit should scroll.

Today the grid height comes from MeteoGridLayout. It allows 21 pixels per row, row 0 included. When that would leave less than 170 pixels for the rest of the window, it returns the window height minus 190 and sets ScrollBar. LayOut then fixes the grid size from that result, and resizeEvent calls it. Those magic offsets guess how tall the other widgets are, and they fail at real window sizes. I'll let the box layout do the work instead. The grid gets an Expanding vertical policy and stretch 1. Its maximum height is the full height of all rows, and its minimum is three rows. The trailing stretch becomes 0.

The scroll bar can no longer be predicted. So the grid's own Resize event, caught in eventFilter, widens it by the scroll bar's width whenever its height is below the full height. That keeps every column visible. The pure layout function and its unit test go away, and a shared row-height constant replaces them. A widget test should show, at several window sizes with 36 rows, that the grid ends above the footer, the footer ends above the hint, and the hint stays inside the window.